The cancel-confirmation alert on a collection view item, and the matching quit-confirmation alert, are too narrow. Their title and message text wraps after every few words, which looks cramped and is hard to read. Both dialogs should be wide enough that each sentence reads naturally.

In CVNCollectionViewItem::cancel() I build a QMessageBox with a window title, a localized text, an informative text, and No/Yes buttons, with No as the default. I never say how wide it should be, so QMessageBox sizes the labels itself, and the localized sentences wrap early. The same setup exists in CVNAppController::applicationShouldTerminate(), so both need the same fix. Rather than subclass QMessageBox or fix the dialog's width, I give the alert a style sheet with a min-width of 22em on its two internal labels, qt_msgbox_label and qt_msgbox_informativelabel. Using em means the width follows the font size, and both the title and the informative text are covered. The object names are internal to Qt, so if a Qt upgrade renames them the rule silently stops working.

For tests, the screenshot suite already captures cancel-confirmation. I move the quit-confirmation capture into that suite and drop it from the app test. The new step should trigger terminate, answer No, and assert that terminations_ stays at 0.